The tests cannot show that the Japanese text installed with the program is actually read. In the first-start test, the installed WHISPER file holds no cards, so a database built with or without it looks the same. The fixture should hold a real card, so that using the installed text visibly changes the result.

The card update is moving out of `Main::M_UpdateCards_Click` into a free `updateCardDatabase`. That function falls back to `installedCardData(installed).whisper` when the user answers No to choosing a WHISPER file. `CardImportDialog::run` also changes: when キャンセル was pressed just as the import finished, it now reports a cancel and removes the new file. The first-start test already prepares an installed data folder beside `bin`. But it writes `whisper-cards.xml.xz` as an empty `<cards>` element, so nothing would catch the installed file being ignored, or a WHISPER reader that reads it and contributes nothing.

I am giving that file one card: `Ice`, with ja `氷` and text `引く。`. The MTGJSON sample probably has Fire // Ice, given the window test's deck row, so the Japanese name should land on a real card. A test should pin down that a database made from the installed folder carries `氷` for Ice. I still need to check how `writeFile` and the WHISPER reader treat a plain-text body under an `.xz` name.